When I save from the leave dialogue and then keep playing on the full screen, the game says nothing about where the save went. That is fine when it is Save.txt beside the build, but an installed game keeps it under the home folder, and the browser build keeps it in the browser. Players then can't find the file. After a successful save, the key-help line should say where it went until the next key, with the home folder shown as ~. Also, clicking a spot the walker cannot reach should say there is no route, as the keys already do.

Right now the screen state keeps a `save_place` string_view, handed in through `use_game_screen`, and uses it only for the help page. `escape_dialogue` calls `Save()` and throws its result away, so the main loop cannot tell that a save happened. Nothing on the frame reports it. The dialogue is a plain printed page, so once play resumes on the full screen, any hint about the file is gone. Separately, `next_move` sets `No_Route` only when the command is not `Command::Walk_To`, so a click on an unreachable cell does nothing and says nothing.

I don't want to pass a second ready-made string for the note. I'd rather keep the `cli::Where` value for where the game runs and derive both texts from it. The help gets its wording from `game_facts::save_place(shown.where)`. The note is built from the real `save_file_path()`, the `HOME` variable and `where`, because only the actual path can say which folder was used. `escape_dialogue` will return whether `Save()` succeeded, and the Leave case sets `pass.note` only when the save worked and the full screen is in use. Without the full screen there is no key-help line to replace. The note is probably held as a view, so the string itself has to live somewhere lasting; I'll keep it in the `Screen` struct beside the frame. `use_game_screen` changes its parameter and default to `cli::Where` with `cli::Build_Folder`, so every caller that passed a save-place string needs a look.

There are several edge cases for the text. `HOME` may be unset, so I pass an empty string. A home with a trailing slash must still match. `/home/bob` must not swallow `/home/bobby` paths, so the match has to stop at a path boundary. A home of `/` or an empty one should leave the path whole. A relative `Save.txt` stays as it is. In the browser the note should just say the save is in this browser. A long path on a narrow window should lose its middle, keeping the start and the file name. Control characters from a path must show as '?' and not reach the terminal.

For the click case I drop the `Walk_To` exception, so any failed plan says `No_Route`. A click beside the map probably never becomes a travel request, so it should stay silent, but I need to confirm that. Tests should cover the note for each case above, middle truncation at a couple of widths with the escape sequence neutralised, and no-route being said for a click into a wall but not for a click off the map.